Screens have no shared file service for exports, imports, saving and printing. The app should build one file service per run from the host's platform services and hand it to every screen. If a needed host service is missing, startup should fail and name the step that failed.

Right now startApp builds the database, the business source and AppState, then the Router. The Router's context carries only the state, the services and itself, so a screen that needs to export or print has no Files to call. I'll have the session own a single Files, built right after watchDatabase and before the Router. I'll pass it into the Router so ctx_ holds it, and expose it through an accessor. Building it checks that the file panels, printer, URL opener and folders are all present and throws AppError if any is missing. I wrap that in the same try/catch pattern the other steps use, rethrowing as StartupError with reasonOf(e), so a host lacking a service gets a named startup failure instead of a null dereference later.

Every Router construction site changes with it. That includes the test fixtures, which need their own Files built from the fake services. Tests should pin down two things. First, a missing service makes startApp throw StartupError. Second, routed screens see the same Files instance.